When `keld mcp` runs with `--transport http`, a problem with the database file should not stop it at startup. For HTTP, the server should pass the same argument checks as stdio and print the usual summary: transport, bind address, CORS, client, database path, redacted token and the data-key hint. It should then try to serve on the bind address without opening the database first. If the HTTP transport cannot start, for example because the port is already taken, the command should end with a clear red "MCP HTTP server error: …" line and exit status 1. It should print nothing about the database and no stdio-style box.

The existing tests pin the stdio path. The summary goes to stderr, and the `╔` box follows right after it. For HTTP I want the same checks and the same summary lines, including `Bind:` and `CORS: enabled`. After that, the only thing that should decide success or failure is the transport itself. The database should probably be opened lazily, per request or per session, rather than up front. That way a bad or locked file cannot mask a bind problem, and the HTTP server can still come up and report database errors through the protocol. I still need to check where the command opens the database today and move that open into the stdio branch or into the request path.

When the HTTP server fails to start, the command should print `red("MCP HTTP server error: ")` followed by the underlying message as the last stderr line, and exit with 1. Nothing goes to stdout. I prefer this to having the command probe the port itself. The transport already knows why it failed, and a probe would race with the real bind.

To test this without the network being flaky, I need a port that reliably fails. A small RAII helper does the job. It binds a socket to `INADDR_LOOPBACK` on port 0 and listens. It reads the assigned port back with `getsockname`, then closes the socket in the destructor. If any step fails it throws, so a broken environment shows up as an error and not as a misleading pass. The command then gets `127.0.0.1:<port>` as the bind address, and a real listener is already sitting there.

The test writes a plain text file named `secrets.db` as the database. It checks six things. The status is 1. Stdout is empty. Stderr starts with the exact summary block, ending in the data-key hint and a blank line. The last stderr line starts with the red HTTP error prefix. It also checks that stderr never contains "not a database", which shows the file was never opened, and never contains `╔`, so the stdio banner does not appear. The test needs the socket headers and `unistd.h` for `close`.